The hand-filling code in the deal routine copies each card entry as one raw 32-bit word and then slices it with shifts. This makes it depend on BitCard's exact size, field offsets and byte order. It should read the card, strength and points fields by name so that it stays correct and readable whatever the struct's layout.

Right now the fill lambda picks the lowest set bit of inHandOrder and indexes kCardInFirstPacketOrder with it. It then memcpys that BitCard into a uint32_t. It copies the low sizeof(TCardCode) bytes of that word into HandCards, and it takes strength and points from bits 16 and 24. A static_assert pins sizeof(BitCard) to 4 and the offsets of strength and points to 2 and 3. Even with that assert, the shifts assume little-endian byte order and a card code in the low bytes. The trick also needs offsetof, which is the only reason <cstddef> is included. It is fragile and hard to read. Any compiler worth using already loads the three fields from one constant table entry cheaply.

I'll bind a const reference to the table entry and assign c.card, c.strength and c.points directly. Then the assert and the <cstddef> include can go. I keep <cstring>, because other code in the file probably still uses memcpy, and that needs a look. HandCards' element type probably has to be assignable from BitCard::card, which is worth confirming. A test should deal fixed seeds and check that every seat's HandCards, HandStrength and HandPoints match the table entries exactly.